The converter only works on files named on the command line and rewrites each one in place. Nothing lets it sit in a pipeline, reading one page on standard input and writing the converted page on standard output. Editors and scripts that want to filter a page without temporary files cannot use it today. The filtered page should be byte-for-byte what an in-place conversion would write. An HTML5 page that would be skipped should come through unchanged unless forced. A refused page should produce nothing on standard output, with its diagnostics on standard error and a failing status.

Today convert_into builds a TextReader and a TextWriter over platform::File objects. It screens the input, runs the Document over the reader, and then flushes, optionally syncs and closes the output file. If any of those three steps fails, it reports messages::write_error. The screening and rewriting are mixed in with the file handling, so there is no way to run a conversion whose source and destination are in memory. That is the whole gap. The filter reads standard input into a string and writes standard output only when the result is complete, so that a refused page leaves nothing behind.

I will take the body that works on a reader and writer out into convert_document. convert_into keeps the file-specific tail: flush, sync, close and the write-error message. A new convert_text then uses the same convert_document with a memory-backed reader and writer. That keeps the bytes identical to the in-place path, which is the requirement. Writing a parallel converter for strings would drift from it. Making the caller build temporary files would defeat the purpose. So TextReader and TextWriter need a second constructor that takes a string_view or a string. The file reference becomes a pointer, and the raw read or write branches on it. The writeback hint must be skipped when there is no file, and rewind has to reset the memory position.

convert_text has to behave like convert_file from the caller's side. It calls start_file first. Unless options.force is set, it checks the leading html5_screening_length bytes with starts_as_html5. If that matches, it copies the input into the output and returns conversion_skipped. Otherwise it sets the input name to the standard-input name for the messages and converts. The writer's flush cannot really fail on memory. On FileAbandoned it reports nothing more, and on bad_alloc it reports through startup_no_memory, guarding against an abandonment there. It also clears the input name and the output and returns -1, so the caller writes nothing.

Tests should pin down several things. Piping a page gives exactly the bytes an in-place run leaves in the file. An HTML5 page passes through untouched, and is converted when forced. A page that aborts gives empty output and a non-zero status. A Ctrl-Z or an empty input behaves as it does for files.